HTTP wait limits (idle time-out and total time-out) are set today through a process-wide setting. Each test has to set it and then reset it in cleanup, and two downloads running at once cannot have different waits. The limits should instead belong to each fetch or download. A caller, including the hostile-peer notice test, then passes its own idle and total waits, nothing leaks between tests, and side-by-side downloads keep their own limits.

Right now the hostile notice test calls setHttpTimeouts({kIdle, total}) before FetchNoticeFiles, and its cleanup slot calls setHttpTimeouts({}) to undo that. The global state is the problem. A test that forgets to reset leaks its short waits into later tests. A slow fault case and a fast one also cannot run concurrently with different limits. The notice feed tests and the service call tests follow the same pattern, and the hostile-peers test also sets RedirectProbe timeouts globally. So the plan is for FetchNoticeFiles (and DownloadToFile) to take an HttpLimits value, with callers building one explicitly. I could have kept the global and only wrapped it in a scoped guard, but that still serialises every limit change. A per-call value is the honest fix.

In this test I build the limits from kIdle and the total chosen by endsByClock(fault), using a shared test helper, WaitLimits, that turns the two durations into an HttpLimits. I pass that value into FetchNoticeFiles, and the cleanup slot goes away because there is nothing left to reset. The timing check on the elapsed wait and the wait for open connections to drop to zero stay as they are. Elsewhere, body caps move from httpBodyLimit() and httpTextBodyLimit() to values on the limits or a constant, and the engine gets setters for its own limits. I want a test with two concurrent downloads from one silent host, each holding different waits. It should check that each one ends by its own limit.